A compared pair's outcome is currently either a bool verdict or the error's text. Because a bool can be built implicitly from many things, and a string literal converts to bool, error text can silently turn into a "same" verdict. That can happen in the code that produces outcomes or in tests that write expected values, and the compiler says nothing. I want the verdict to be its own distinct type, so nothing but a real identical-or-different result can become one, while error text still works. Tests should prove that the compiler rejects the wrong conversions.

Today `PairOutcome` is `Result<bool, std::string>`. `compare_pair` returns the error text when either `sha256_file` call fails, and otherwise returns `*source == *backup`. In the batch, `HashBatch::State` turns the bool into `same` or `differs`, and `take_results` passes `true` or `false` back to the caller. `add_hash_result` then branches on `*outcome`. The tests hold expected outcomes as `std::variant<bool, std::string>` and build them from bare string literals such as "No such file or directory (os error 2)" and "out of luck".

This is fragile because a `const char*` converts to `bool`. An error message written as a literal can therefore land on the verdict side. With a variant whose alternatives are bool and string, depending on the standard library's conversion rules, a literal may even choose the bool alternative. The error path is only trustworthy if every return site happens to produce a `std::string`, and the type system gives no help. Bool is also the wrong shape for the meaning: it says "true" where the code means "the contents are identical".

The fix I want is a small enumeration with two values, `same` and `differ`, used as the value type of `PairOutcome`. Nothing converts implicitly to a scoped enum, so neither a bool nor a literal can pass for a verdict, while a `std::string` still becomes the error. I prefer this to wrapping bool in a struct or adding explicit constructors to `Result`: the enum costs nothing and reads clearly at every use. The "same"/"differ" naming also matches what `HashBatch::State` already tracks.

Every consumer of the outcome has to follow. `compare_pair` maps digest equality to `Contents::same` or `Contents::differ`. The batch's status assignment compares against `Contents::same` instead of testing the bool. `take_results` hands back the enum values. `add_hash_result` checks for `Contents::same` before counting a file as ok. I should search for any other place that treats the outcome as a bool, since a leftover truthiness test on an enum would not compile. That is useful, because it makes the compiler point to the site. The comment on `PairOutcome` should say that a verdict is its own type.

In the tests, `as_variant` and all the expected-outcome vectors switch to `std::variant<Contents, std::string>`. Expected verdicts become `Contents::same` or `Contents::differ`. I'll wrap error texts in `std::string(...)` explicitly, so it is obvious which alternative each expected value means. In the ordering test, the empty pair is `i == 0`, so under `i % 3 == 1` the `i == 0 ? content` branch of the "last byte differs" case is never taken. I need to check that `i == 0` falls in case 0, which it does, so that case never meets the empty pair.

The new guarantee is a compile-time property, so the test should pin it down at compile time. I'll add static_asserts checking that `const char*` and `bool` are not convertible to `PairOutcome`, and that `std::string` is. I probably need `<type_traits>` for `std::is_convertible_v`. The runtime tests keep checking queue order, per-pair errors, and that the backup isn't opened when the source fails.